When the host process is stopped with SIGTERM, the connection profiles it saved can sit in SQLite's write-ahead log next to the metadata store file instead of in the store file itself. A backup or sync tool that knows nothing about SQLite copies only the store file. Its copy then lacks recently saved profiles, or holds none of them. What is wanted is that after a SIGTERM exit the store file alone holds every saved profile, so that copying that single file is enough to keep the user's connections.

Today the host keeps its metadata in an SQLite store in WAL mode. A companion store test shows that right after two upserts, a copy of the store file alone lists no profiles, because the rows live in the `-wal` file. A process that ends on SIGTERM without moving that log into the main file leaves the store file incomplete for anyone who copies just that file. The store side is gaining a checkpoint with a time limit, and the host's shutdown path presumably needs to call it on SIGTERM. I still need to check how the host handles the signal and closes the store.

The end-to-end test here has to reproduce a naive copy. It starts a real host and saves two profiles, "alpha" and "beta", through `/ipc/save_connection` with the token header. It stops the host, expecting exit status 0 from `stop()`, which I take to mean SIGTERM. It then copies only `metadata.sqlite3` into a fresh temp dir and opens that copy with `MetadataStore::connect`. Copying into a separate directory matters: opening the original in place could pick up a leftover `-wal` file and hide the bug. The test asserts exactly two profiles, in the order alpha then beta. To find the file, the test host has to expose its data directory, so I'm adding a `dir()` accessor returning the temp dir's path. The test also needs the metadata store header.

A checkpoint cannot run forever if other work still holds the store at exit. The store test already covers the bounded wait and its error message, so this test only pins down the ordinary path. It checks that the save answers with `"ok":true`, that the exit status is clean, and that the lone file lists both profiles.